The ringtone fixture tests and the ringtone corpus test skip themselves whenever the engine's built-in sound bank cannot create synth records, so ring-tone preparation gets no coverage. They should always run. Only checks that need a sounding voice should depend on whether the bank holds the ring-tone instrument.

Right now `SoundBankMissing` creates a synth with `SynthCreate`, releases it, and reports true when the result is `ERR_SOUND_BANK_MISMATCH`. `RingtoneTest::SetUp` and `RingtoneCorpus.EveryFileHasItsExpectedOutcome` both call `GTEST_SKIP` on that signal. The gate is too coarse. Parsing, preparation and expected result codes probably do not need a complete bank. Skipping the whole suite hides regressions in all of it. So I drop both skips, and the corpus file's include of `tests/ringtone_driver.h`, which only served that helper.

What the placeholder bank really lacks is an instrument for program 80, so note-ons start no voice. I replace the helper with `BankHasRingtoneProgram`. It asks `SoundBankFindProgram` on `engine->voiceManager->soundBank` for bank 0, program 80, ignores the region, and takes a const engine. Tests that assert voices actually play should branch on it instead of skipping. The corpus test should still check each file's expected outcome and should run its folders, "rtttl" and "ota", unconditionally.